When the stored settings are re-read before an apply, a job merge print method stored without its merge file is taken as the raw stored value. The load, though, reads that case as the model's default print method. The snapshot that a later store compares against then differs from what the load shows. An apply can then wrongly see the settings as changed, or fail to see that they did. The re-read should reach the same values as the load.

TakeStoredSettingsUnchanged walks the fields under the driver mutex. For each field that is the user ini's own key and holds a snapshot value, it calls ReadFeatureFromIniChecked, returns false on kFailed, and otherwise calls KeepInSnapshot. Each field is read and kept alone. The pairing of the print method and the merge file name is never considered. A stored job merge with no file therefore stays in the snapshot as read. The load instead falls back to the model's default print method, so the snapshot and the load disagree about what the store holds. ApplyDeviceSettings relies on this check before it takes the settings file and hands items to the job-control library.

I will note which of kdmPrnMethod and kdmMergeFileName actually came back as kValue. After the loop, if either did, I will call the same mend the load uses, MendJobMergeWithoutFile from job_merge_rule.h. If it reports a change, I keep those fields in the snapshot again so they hold the mended values. Sharing that rule, rather than writing a second check here, keeps the load and the check from drifting apart. It still needs a look whether MendJobMergeWithoutFile acts only on the fields' current values and is fine to call under the lock. When neither key was read, the mend is not called. A test should store a job merge print method with an empty or missing merge file. The snapshot should then hold the default method, and an apply with nothing else changed should pass the check. A merge with its file should stay untouched.